The GetPls test checks too little. It tries a channel below the accepted range, the top accepted channel, and one case taken while not running. It never tries 10, the lowest accepted channel, or 1024, the first one above the range. Its caption check only looks for the channel number somewhere in the caption. Its smoothed-spectrum check only counts the changed channels. A decoder could mark rejected pulses wrongly in the caption, or smooth into the wrong channels, and still pass. The test should pin both range edges and the exact results.

The table-driven test now feeds channels 9, 1023 and 512 through a pushed frame. It checks that GetPls accepts or rejects each one, that the per-second and total counters move only as they should, and that SpcSmp gains the channel only when the pulse is accepted and the run flag is true. The test's name promises channels ten to 1023. Only one edge of each bound is tried, though: 9 for the lower bound and 1023 for the upper. I am adding 10 as accepted and 1024 as rejected, both with the run flag true, so an off-by-one on either comparison fails.

The caption assertion only uses find on the channel number, and that passes whatever surrounds it. I want it to state the exact text. An accepted channel gives the number followed by a space. A rejected one gives the number in parentheses followed by a space. The rest of the caption after that entry is "FrmQor" in every case. Comparing the whole string makes the bracket marking of rejected pulses part of the contract.

The smoothed check compares only the size of NotOne(SpcSmt) to nine or zero. The wanted map holds the nine channels from channel minus four to channel plus four, each at 2, and stays empty when the pulse is not counted. The new edge cases make this matter. Channel 10 reaches down to 6, and channel 1023 reaches up to 1027. That should still lie within the spectrum, which probably has room past 2000 channels, but the test will show it. SpcRef must stay untouched in every case.